Markdown tables shrink every column in proportion to its natural width when the table is narrower than its content. A column with one long word, such as "Unchanged", can end up narrower than that word and get split mid-word, even when another column with many short words could easily give up space. Columns should keep at least the width of their widest unbreakable word while the widest words of all columns fit side by side, and share the remaining space in proportion. When even the widest words cannot fit, tables should keep today's purely proportional sharing.

Today ComputeColumnWidths measures each cell's unwrapped width with MeasureInlineWidth plus twice the padding, starting from a floor of Scale(40). It then scales every column by aAvailable over the total. It never looks at what may not be split, so a short table cell with one long word is squeezed as hard as a cell full of short words, and the word breaks across lines.

I need to know each column's widest unsplittable piece. The walker's Wrap is called with each piece's width: a word with its trailing space, or a code span. So I can track the maximum there in a new TWalk field and let MeasureInlineWidth hand it back through an optional out pointer, defaulting to null so other callers stay unchanged. Each column's least width is that maximum plus twice the padding, taken over all rows.

For the sharing I considered pinning the held columns in a single pass, but holding one column takes space from the others and can push a second column below its own word. So I loop. Columns not yet held share what is left after the held ones in proportion to their natural widths. Any column that falls below its least width becomes held, and the loop repeats until nothing changes. Because I only enter this branch when the least widths together fit in aAvailable, some column always stays free, so freeTotal is not zero. If they don't fit, I fall back to the old proportional rule. A total of zero or less returns widths unchanged, as before. A wide table never triggers holding, so its layout is the same as before.

The test should pin down column edges for four widths. In the first, only the first column is held. In the second, holding it squeezes the second column, so both are held. In the third, the widest words overflow and sharing is proportional. The fourth is a wide table. It should also check that the characters of "Unchanged" share one line top exactly when the word is expected to stay whole.